The small-dialogs header of the main window also declares the instrument-details dialog (Configure > System..., delimiter, cell number, hardware version), which only appears after a version request. It should cover just the title prompt, notes and about box, so modules stay grouped by what they depend on.

Right now this header declares ShowInstrumentDetails and HkeepAcceptClick next to the title, notes and about handlers. Unlike those, the details dialog is tied to the instrument's version reply. That puts instrument knowledge in a module that should hold only plain window dialogs. The same regrouping is already moving other pieces by layer: BoxesShowSetup joins the test panels, SetPreScanUse moves out of the commands header, and startup moves under program/. I drop the two declarations here and update the top comment so it lists only the three remaining dialogs.

The declarations have to go somewhere closer to the version-request handling. I still need to decide where, and to fix every include that reached them through this header. The Hkeep.Edit1 naming example in the comment still holds for the moved dialog. A build of every caller is the real check. A test should still cover the Accept button storing delimiter, cell number and hardware version from the Hkeep controls.